After ZORMEK loses the tournament lock to another ZORMEK, every check-in scan pops up the lost-lock message again. Then a journal warning adds that attendance will be saved at „Schließen“, which is untrue because nothing is saved there either. Check-ins should report the lost lock once, without the misleading journal warning. Saves should still report it every time.

At present `AppendAttendanceRecord` calls `RefusedForLostLock(TournamentFilePath)`, and that call shows the lost-lock box whenever the lock file belongs to someone else. A scan session therefore produces one box per archer. The append then returns false, so `JournalChange` also shows its one-time warning that the log cannot be written and that attendance waits for „Schließen“. With a lost lock that promise does not hold. I will keep that warning out in `JournalChange` by checking `platform::CheckOpenTournamentLock().state` for `OwnLockState::Lost` once `JournalWarned` is set.

Dropping the journal warning entirely is not an option, because it still matters when the folder is merely unwritable. For the repeated box, I give `RefusedForLostLock` a `tellEachTime` argument that defaults to true, so saves keep telling every time. I also add a `told` flag that resets whenever the lock is found to be ours. `ShowLostLock` is split out so the message text stays in one place. Because a save also sets `told`, the test probably has to run the check-ins before the saves. It should pin down two appends showing the text once, then two saves showing it each time, with `DataModified` still at 1.